When the system theme switches between light and dark while the app is running, the transcription versions bar does not follow it. The grey "Versions:" caption keeps the colour it had when the bar was built. The "plus.circle" actions button and the icons in its menu ("Duplicate Current" and "New Version (Reprocess)") also stay tinted for the old theme, so they can become hard to see or even invisible on the new background. These should update live so they stay readable in both appearances without restarting the app. Other workspace views have the same problem and are being brought in line too.

Today the bar's constructor reads the palette once and bakes colours in. It copies the label's palette, sets WindowText to workspace::secondaryTextColor computed from the bar's palette, and applies it. It renders the menu button's icon with workspace::symbolIcon using WindowText. It takes a single QColor ink and uses it to build the two menu action icons. None of this runs again, so a palette change at runtime leaves stale tints behind.

The cause is that the colours are computed from the palette at construction time and are never recomputed. The workspace helpers handle this for the common cases. workspace::followSecondaryText(title) replaces the three manual palette lines. workspace::followSymbol(m_menuButton, "plus.circle", ink, 20) takes a palette-to-colour function, so I turn ink into a lambda over a QPalette rather than a fixed colour. The menu actions are not widgets, so followSymbol does not fit them. Instead I create the actions without icons and register a Theme::followPalette callback on m_menu that calls setIcon on both actions, using ink(m_menu->palette()). I anchor the callback on the menu because its palette is what the popup is drawn with, and because the actions are owned by the menu, so they live as long as the callback. This relies on followPalette also running the callback once at the start, so the icons appear from the first show. That needs checking; otherwise the menu would open iconless until the first theme change. The Theme.h include is needed for the callback.

The same pattern is being applied in SpeakerRowView, ReprocessDialog, the speaker edit popover and the settings sheet, so the bar should not be the odd one out.

A test should build the bar, swap in a palette with a different WindowText, and check three things. The caption's WindowText should equal the new secondary colour. The button's icon should be rebuilt. Both menu actions should carry icons before and after the change.